The preferences sheet changes size as the user moves between pages, and some pages can be cut off on the right or at the bottom. The sheet should open at a size that fits its largest page, keep that size on every page, and show every page in full.

Right now CreateSheet fills the book and makes only the start page's window. CreatePageWindow then grows the sheet with IncTo of its best size whenever a new page first comes forward. Pages are made lazily, as a property sheet makes them, so the sheet's first size only knows the start page. Later, wider pages either resize the dialog or, depending on layout, get clipped. I want to keep the lazy creation, so that an unvisited page keeps the values it was given. That rules out building every page up front. Instead I'll add a MeasurePages step right after FillBook. For each node whose page index is non-negative, it asks the page for a MeasurePage size and stores it on the frame with SetPageRoom. The frame can then report that room in its best size before the page exists.

For the preference pages, MeasurePage loads the XRC panel under the frame, reads its best size, and destroys it without filling any controls. A load failure returns wxDefaultSize. Nodes with no page (page < 0) are skipped. The base page type needs a virtual MeasurePage with a sensible default, and probably the frame's DoGetBestClientSize needs to honour m_room. A test should walk every node, check the sheet's size never differs from the opened size, and check each shown page is at least its best size in both directions. The sheet dump should also record the width and height.